The block-state lookups take a UID's part range and walk it from first to last part. When a UID's range reaches far beyond the file's end, for example with a last part of 0xFFFFFFFF from a bad or hostile peer, these calls spin through billions of parts while holding the lock. Releasing, verifying, and the "any done" and "all requested" queries should only cost as much as the file actually has parts. "All requested" must also stay correct for runs that reach past the end.

Today `ForEachPart` and `AnyDone` loop from `uid.first_part` up to `uid.last_part` with no regard to how many parts the file's allocator holds. `AllRequested` does the same. A UID whose last part is 0xFFFFFFFF therefore drives a loop of about four billion steps under `mu_`, calling `IsDone`, `IsRequested` or the release and verify ops on parts that do not exist. The cause is simply that the bound comes from the untrusted UID rather than from the file. To fix it I need the allocator's size, so `FileBlockAllocator` gets a `part_count()` accessor returning its stored `part_count_`.

For the mutating walk and for `AnyDone`, cutting the range at `part_count() - 1` keeps the meaning intact. Parts past the end cannot be done, and there is nothing to release or verify there, so I put the clamp in a small helper shared by both. When `part_count()` is zero there is no valid last part, so the helper has to give a bound that leaves the loop empty. I need to look carefully at the case where `first_part` is 0, because subtracting one there can wrap instead of emptying the loop. `AllRequested` cannot just clamp, because that would answer true for a run whose tail lies outside the file, and a part beyond the end is never requested. So it returns false when `last_part` is at or past `part_count()`. It keeps a vacuous true for `first_part > last_part`. Only then does it loop over the exact range, which is now bounded.

The tests should call `Release` over a run from 0 to 0xFFFFFFFF and check that it returns promptly. `AnyDone` over a range from a done part to 0xFFFFFFFF should still be true. `AllRequested` over a run past the end should be false. A huge `OnPartVerified` run should still mark the in-file part 7 as done.